The on-screen keyboard only moves when it covers the focused field or the way out. On cards like Z, the field typed into next can stay hidden under it, with its caption and keypad. Where the screen has room, the keyboard should move so that field stays in view as well.

Today follow_the_focus returns early while a box is open or nothing has been typed. Otherwise it restarts the keyboard with kMoment only when the current keyboard_area overlaps typing.field_own or typing.way_out. It ignores typing.next_own. On the Z card the end's date (top right) comes after the start's time (bottom left), so the keyboard that stands clear of the start stays over the end's date.

I keep the existing case as it is and add a second check after it. If the keyboard overlaps next_own, I ask keyboard_place_for_window, given desktop_free_area, for the place it would choose, and I restart only if that place differs from the current one and does not itself overlap next_own. Without that guard, the keyboard could restart on every focus change where no place clears the next field. The header comment needs to describe this. The test on the Z card should open the start's date, tap TASTATURA, then open the start's time. It should assert that the dock covers neither the start's time nor the end's date (each with its caption and keypad) nor EXIT.